The always-on service, which runs without the GUI, has to keep links open to many boxes. Today a link can only be opened through ConnectKest. That call creates the link, logs in and probes the monitor clock on the main thread, and it blocks for as long as the link's time-outs allow. A single unreachable box can therefore stall the whole event loop: timers, live polling and MQTT. The service needs to open links to boxes without blocking, and then hand each finished link to the session manager as an ordinary channel. It also needs a way to end a box's session without the user-facing notification lines.

At present, ConnectKest in TKestSessions does everything in one pass on the caller's thread. It calls OpenKestLink, runs Probe for the monitor clock reply, and on success builds a TCANMessages channel inline. Building the channel means decoding the probe reply, wiring OnThreadEnded to MainView.DeselectDisconnect and OnSample to UserData.SaveYield and StoreFailed, and setting AccessLevel. That suits the GUI, which connects one box at a time. The new service probably keeps a timer that connects due boxes, and it cannot afford to wait on a dead host.

I plan to split the work into two pieces. The first is a free function, OpenLink(handle, row), that touches only the link library, which any thread may call. It creates the link, logs in, probes, and also reads the serial number and software version. Its result comes back in a plain TLinkOpening struct holding the handle or a negative Open_ code, the access level, the session minutes, the probe reply and those two strings. The second piece stays on the main thread: AdoptLink turns a successful opening into a channel. I am moving the channel construction out of ConnectKest into a private AddChannel, so that ConnectKest and AdoptLink share the decode-and-wire code instead of duplicating it. ConnectKest keeps its behaviour.

Some edge cases need handling. AdoptLink returns null when the opening failed, or when the box already has a channel because it connected some other way while the worker was busy. In that case the caller still owns the open link and must free it. AdoptLink also calls LowerKeepAliveInterval with the box's session minutes, which are -1 when the box did not say. Because OpenLink receives its handle from the caller, the service has to choose a free one itself. LinkHandleInUse tells it whether any Interface_Link channel already holds that handle. OpenLink frees a stale handle before reusing it, and a failed opening leaves nothing behind. Replay boxes are excluded from OpenLink. CloseKest ends a session like DisconnectKest but without its two notification lines.

Tests should cover several points. A failed or duplicate adoption must yield null and leave Channels unchanged. A successful adoption must add one link channel with the right handle and access level. LinkHandleInUse must report true only for link channels with that handle. ConnectKest must still produce the same channel as before.